Picking a replacement frame from the reference clip still hands source.mp4 to FFmpeg by its name in the clip folder, unlike the other replacement steps. It should read the same guarded file as those steps, refusing a link or FIFO there, and give a clear error.

Right now `replacement_frame` checks the clip info and the frame bound. It then builds `clip_dir / "source.mp4"` and passes that path straight to `frame_grab_arguments`, so FFmpeg opens whatever currently sits at that name. The assembly, download and submit paths now open their inputs with `open_clip_file` and give FFmpeg `reopen_path()`, which is the file they actually opened. The frame grab is the odd one out, so I'll make it match them rather than add a separate check such as `is_regular_file_at`. A separate check would still leave FFmpeg opening by name afterwards.

The `FileBeneath` has to stay alive until `run_child` returns, because the reopen path is only valid while the descriptor is open. I'll declare it before `ffmpeg_command()` in the same scope. If the open fails, which probably covers a missing file, a link or a FIFO, I return "无法读取所选画面，请选择其它帧" before launching anything. That is a change for a missing source, which used to surface only as a failed grab.

A test should cover three cases. A symlink at source.mp4 should give that error. A FIFO there should give the error without hanging. A normal source.mp4 should still produce the grabbed frame.